Message boxes take their title from a separate copy of the application title. That copy is kept beside Qt's application display name, which also names the program's task. Both are filled from the shortened product name, so they can drift apart, and the copy is computed during static initialization. Dialogs should take their title from one place that every part of the window, including the new intake and folder prompts, can reach.

Right now the file keeps a file-scope g_appTitle set to ShortenTitle(kProductName) at static initialization. AppTitle() returns that copy. SetAppTitle() recomputes it and passes it to QApplication::setApplicationDisplayName. ShowMessage and AskYesNo title their QMessageBox with AppTitle(). So there are two stores for one value. Other dialogs, such as the extension prompt the folder command is moving into, would have to pull in this module just to learn a title Qt already holds. I'll drop the global and AppTitle() entirely. SetAppTitle() then only sets QGuiApplication::setApplicationDisplayName(ShortenTitle(kProductName)), and both boxes read QGuiApplication::applicationDisplayName(). QGuiApplication is enough because the display name is declared there, not on QApplication.

The header comment has to change so it names the display name as the title source. Any remaining callers of AppTitle() need a look. The intake code already reads the display name directly. One edge case: before SetAppTitle() runs, boxes used to show the shortened product name from the static copy. Now they will show whatever Qt reports, so start-up must call SetAppTitle() first. A test should check that after SetAppTitle() both ShowMessage and AskYesNo boxes carry ShortenTitle(kProductName) as their window title.